Dropping a camera slot onto the thumbnail grid only works for slots of the same window. The drop carries just a slot number, and the grid reads the picture from its own document. A drag from another window therefore saves the wrong picture or nothing at all. The drop should save the picture the drag actually carries, whichever window it came from. If the drag holds no usable picture, the user should get a clear message saying nothing was saved.

Today `CThumbSheet::dropEvent` pulls only the slot number out of the mime data and queues `DropSlot(n)`. `DropSlot` checks the number against `COvalineDoc::kSlotCount` and `GetSlotSize(n - 1)`. `SaveSlotImage` then writes `GetSlotData(i)` and copies the cell thumbnail from `GetThumb(i)`. Every step goes back to this window's document. The drag data already holds the JPEG bytes, so I will carry the whole `imageview::DraggedSlot` through the queued call and pass the bytes down to `SaveSlotAs` and `SaveSlotImage`. I won't try to look up the source window's document, because that would tie the views together for no gain.

Without the document I can't get the slot's stored thumbnail, so I need a new `ThumbnailOf` helper that loads the bytes through `m_lead` and returns a null image on failure. That null image replaces the old size check: an empty or undecodable drag now gets a warning instead of being silently ignored. The busy/loading guard, the folder check and the 35-cell limit stay as they are. In the header, `DropSlot`, `SaveSlotImage` and `SaveSlotAs` change signature and `ThumbnailOf` is added. A test should send drag-enter, drag-move and drop events built from another window's bytes, then check that the file holds those bytes and that its cell is listed.